The streaming reader has no cap on how much input it pulls from a descriptor. Given a huge file or an endless pipe, it keeps reading for as long as data arrives, and a caller cannot say "read at most this many bytes". It also cannot learn whether the input stopped at its real end or was cut short. We want an optional byte limit on a reader. The reader should report, once the caller has consumed everything read, whether the input actually goes on past the limit. A caller should also be able to discard whatever is left up to that limit without holding it in memory.

Today `Reader::refill` calls `::read` directly in a loop. It fills the window `s.buf` up to `s.cap`, retries on `EINTR`, records `errno` and sets `ended` on failure, and sets `ended` when a read returns 0. Nothing bounds the total: `dropped + len` grows as far as the descriptor allows. For regular files the constructor uses `fstat`/`lseek` to fill `total` with the bytes left, and sizes the window to `total + 1` so the first read already sees the end. Pipes and terminals get no such hint.

I'll add a `limit` to `internal::Stream`, defaulting to the `size_t` maximum. The old two-argument constructor will delegate to a new one that takes the limit, so existing callers behave as before. The read logic will move into one helper, `read_some`, which both `refill` and the new drain path can use. It keeps the `EINTR` retry and the error and end handling unchanged, and also clamps each request to `limit - (dropped + len)`. Because every read is clamped this way, `dropped + len` never goes past the limit, and the subtraction is safe.

Stopping exactly at the limit cannot tell "file ends here" from "file continues". So when the allowance is zero, the helper reads one byte into a local `probe` instead of the buffer. If that read returns data, `beyond_limit` is set. Either way the stream is marked ended and 0 is returned, so the probed byte is never counted or exposed. If the probe read fails, `error` is recorded and `beyond_limit` stays false. I prefer this to reading `limit + 1` bytes into the window, because that would change what the window holds and what `dropped` counts. For regular files the constructor clamps `total` to the limit. The window then becomes at most `limit + 1`, and the probe handles the extra slot's purpose.

`limit_exceeded` will report `beyond_limit` only once `pos_` has reached the end of `input_`. A caller still parsing buffered bytes should not yet be told that the input was cut. `skip_rest` gives up the window: it adds `len` to `dropped`, clears `pos_` and `input_`, and then reads into the buffer repeatedly, adding each count to `dropped`, until `ended`. Since it goes through `read_some`, it stops at the limit too and probes there, so afterwards `limit_exceeded` is meaningful. It does not drain an unbounded pipe past the limit. A reader with no stream (`stream_ == nullptr`) just returns.

Callers that want a cap need the new constructor. I still need to look at where readers are built, probably the CLI's input paths, and decide what limit each one should pass and what message to print when the limit is exceeded. `remaining_hint` should already reflect the clamped `total`, but I'll check that it stays consistent once `dropped` grows through `skip_rest`.

Tests should pin down several cases. A regular file exactly at the limit must report not exceeded, because the probe gets 0. A file one byte over must report exceeded, but only after all `limit` bytes are consumed. A pipe fed more than the limit must behave the same way, with the extra byte never appearing in the input. A limit of zero must probe immediately. `skip_rest` must advance `dropped` to the limit and leave `ended` set. A failed read must still surface through `read_error`.